On a fresh start the program should leave a database that every screen, book and statement can read right away. Today the first-start test only counts a subset of tables, so nothing checks that all the tables, indexes and triggers exist before any screen opens. The money screens are the clearest case: voucher entry, the staff advance's payment source and the salary sheet's accounts should list Cash Account, HDFC Bank Account and SBI Bank Account from the very first start, without anyone opening the ledger head master. A later start on a file that already has them must not rewrite the ledger accounts, and a seeded head that was renamed should come back.

The first-start test checks a 22-table count drawn from a JSON list, plus the journal mode and busy timeout. It never looks at the file's whole set of tables, indexes and triggers. The test on an older file takes its expected number of preparation steps from StartupPreparation::steps(), so it checks the code against itself. If a step were dropped from that list, the expected count would drop with it and the test would still pass. I want both tests to judge the result by reading sqlite_master in the file.

I'll add a small helper that lists the names of one object type in the file, in order. It skips SQLite's own objects and the automatic indexes behind UNIQUE constraints by filtering out names starting with 'sqlite' and rows with no sql. With it, the first-start test can compare the exact lists of tables, indexes and triggers. Any object a screen still creates late will then show up as a failure. For the older-file test I'll write out the ten indexes the preparation should create. The expected step count becomes that list's size plus one for the running figures, and the test also confirms each of those indexes exists afterwards. The other approach the code invites, summing the CREATE TABLE statements in Schema's lists, has the same circular problem. The maintenance tests are also moving away from it and count tables in the file instead.

The heads problem is probably caused by the seeded Cash, HDFC and SBI heads, and the accounts copy built from them, being written only when the ledger head master is opened. A new test should pin the outcome from the user's side. It starts the program and builds a voucherentry and a staffadvance without ever opening the master. It then checks three things for each seeded head: the cmbAccountHead items contain it, findData on cmbPaymentSource finds it past index 0 (index 0 is probably a placeholder), and SalaryProcessing::paymentAccounts lists it. No prompt should appear.

There are two edge cases. First, a start on a file that already holds the heads must write nothing. If the accounts copy were rebuilt it would get new ids, so I'll snapshot id and account_name, restart, and compare. Second, a seeded head renamed through LedgerStore::saveHead, for example SBI becoming "State Bank Current A/c", should be reseeded at the next start and sit beside the renamed row. Each of the four names should appear exactly once in accounts, which also rules out duplicates.

Other things have to follow. Main window and start-up code now include from app/ rather than core/, so the includes need updating, along with the screen headers and ScreenTest for the combo helpers. The reset console test has to accept that after a reset the accounts table again mirrors the ledger heads, seeded ones included. The maintenance reset test needs the seeded heads created the way start-up creates them before it runs.

I'll keep these assertions at the level of names and counts in the file and leave out column layouts, so the test stays tied to what users see. If the expected lists need to change later, that should be a deliberate edit and not something that drifts along with the schema code.